Finding the largest column count at which every line fits can take many full conversions of the picture, and there is no way to interrupt it. The window now runs its work on a thread of its own and offers Cancel while a run goes on. This search ignores that: it keeps converting until it finishes, and it can only answer "this many columns" or "none fit". It should stop promptly when asked. It should also say plainly that it was stopped, so a caller does not mistake a cancelled search for "no column count fits" or for a real answer.

Today `LargestFittingColumns` takes a worker-thread count. It converts at one column first, then bisects between a count that fits and one that is too wide, with `widest + 1` as the upper end. After that it walks upward while the next count still fits. Each probe is a full `ConvertPicture` with the preview off, and the answer is read from `boxes.overLongLine < 0`. Nothing can break into this. The engine now has a `RunControl` whose `stop` flag `FixedSettingsHost` turns into a cancel request at each tick and at each row end. So the search can stop its conversions if it passes that control down to every probe.

The harder part is reading a probe that was stopped. A conversion cut short may have made no over-long line yet, so `overLongLine` would wrongly say the count fits. `ConversionResult::stopped` does not settle this either, because it is also set when a line is too long. That is the ordinary "does not fit" case. So after each conversion `EveryLineFits` reads `control.stop` itself. If the flag is set, it treats the probe as saying nothing, raises a `stopped` out-flag and returns false. I wrap the probe in a lambda named `fits`, and I rename the old integer `fits` to `fitting` so the names do not clash.

The answer for a stop is -1, kept apart from 0 ("not even one column fits") and from any real count. If the first probe stops, the result is -1, not 0. In the bisection, a false probe with `stopped` set returns -1 at once rather than narrowing `tooWide` on a false reading. In the final upward walk, a stopped probe ends the loop, and the return then checks `stopped`. A picture that is not OK still answers 0. I keep the old `workerThreads` overload; it forwards with a default control that has no stop flag, so existing callers get the same answers. The header needs the new declaration. Any caller that passes a stop flag must handle -1, and the window's side still needs a look for that.

Tests should cover several cases. With the stop flag already set, the result is -1. With a control that has no stop flag, the result matches the old overload. An image that is not OK still gives 0.